When a search across all collections returns many hits, the find window's results list makes the UI thread sluggish. Every batch of inserted hits costs more as the list grows. The window should stay responsive while hits pour in, even when there are tens of thousands of them.

Today lvwResults is a QTreeView. Append lists taken hits at most every FlushInterval (50 ms), and the first hits at once. A tree view lays out every row again after each insert, so each flush gets more expensive as the result list grows toward gLimit. I'm switching to a QTableView, which lays out only the rows it shows. It needs setup that matches the old look: hidden vertical header, a fixed row height taken from the font metrics, no grid, no word wrap, and left-aligned horizontal header sections. The column sizes and the stretched path column move from header() to horizontalHeader().

Once the rows fill more than the viewport, new hits land out of sight and only repaint the list. So Append picks FullFlushInterval (250 ms) when rowCount times the row height exceeds the viewport height. The header declaration and the Append comment need updating to match, and so do the test's include and the benchmark. The benchmark should time the longest single event the UI thread handles.